When a batch without --count is stopped with Ctrl+C, it finishes the reader in hand and prints its summary, but nothing tells the user the batch ended because it was stopped. The Windows console handling is also tied to the device pump's window. A stopped batch should report and log every reader it had started, in serial and --parallel runs alike. It should then say on standard error that it was stopped, and let the signal end the program as it normally would. Tests must be able to simulate a stop and clear it between cases.

Today the stop is a bare flag. `g_stop` is an atomic bool in the commands code, asserted to be lock-free because `RequestStop` runs in a signal handler, and read through `StopRequested`. On Windows, `OnConsoleControl` sets that flag on the first Ctrl+C, Ctrl+Break or console close. It wakes the pump by posting `WM_NULL` to a window kept in `g_pumpWindow`, and it returns FALSE on a second press so that press ends the program. `WaitForDevice` checks `StopRequested` after dispatching messages. This test file drives it with `cli::RequestStop()` from a fake pump and resets it with `cli::ClearStopRequest()` in `SetUp` and `TearDown`.

The flag only records that something asked to stop, not which signal did. Without the signal number, the program cannot print the summary and then end the way that signal would. The batch also says nothing about why it stopped, so the output of a stopped run looks the same as a finished one. I want the stop to live in its own unit, `cli/StopSignal.h`. `NoteStopSignal(int)` records the signal and `ForgetStopSignal` clears it so that tests stay independent. On Windows, a separate `StopSignals` piece hands the pump an event through `StopSignalEvent()`.

I am choosing an event over keeping the window post. The global `g_pumpWindow` has to be stored and cleared by the pump's constructor and destructor, and the console handler posts to whatever it finds there. With an event, `MsgWaitForMultipleObjectsEx` waits on the stop handle alongside the message queue, and `WaitForDevice` returns true when the handle fires. The console handler then never needs to know about the pump, and `g_pumpWindow` and `OnConsoleControl` can leave the devices file. If the handle is null, the wait falls back to waiting on messages alone, as it does now. I still need to check where the second-press behaviour and the final re-raise now live, probably in the new signal unit and the program's outer layer.

The edge cases are early endings that are not a clean count. In a `--parallel` run, several readers are in flight when Ctrl+C arrives, and each one started must still be reported and logged, with none started after. A closed standard output is the same kind of early end. It must report and log every reader started, then exit with status 2 and say it cannot write the standard output. The in-process test still expects status 0 from `Run`, so ending the program by the signal must happen outside `RunWithoutWindow` and `RunSimulated`, or tests would die. That also means every test that notes a signal must forget it afterwards.

In this file, I include `cli/StopSignal.h` and swap `ClearStopRequest` for `ForgetStopSignal` in `SetUp` and `TearDown`. The fake pump in `AStoppedBatchPrintsItsSummary` calls `NoteStopSignal(2)`, standing in for SIGINT. The commands code drops `g_stop` and its include of `<atomic>`, and the Win32 devices file drops its own. A few long lines here get rewrapped by the formatter, but that changes nothing in behaviour.

The stopped-batch test should keep the existing standard output exactly: one verified reader and the summary line, with status 0. It should also pin that the last line of standard error is "reader-config: batch: stopped\n". In the other CLI test file, a table of cases covers a stop at a chosen settings write and a closed output after two lines, in serial and parallel runs. It counts the answers to settings writes, so every reader started is accounted for in the report and the log.